The command-line schedule commands can mistake another installation's crontab task for this one's. They check only the program path, built from the settings folder rather than beside the running executable. On a system-wide install that path is wrong. Each installation should see only its own task, identified by its program and its task.ini. Also, a stopped cron should be reported before the success message.

Today `show` asks `scheduler.isScheduled(scheduledProgram(folders))`, which passes a single program path. That path comes from `folders.file("Arkelon")`, so it points where the settings live, not where the executable is shipped. A system-wide install keeps its settings in the user's own folders, so the path is wrong there. Two installations can also share a program path, so the check cannot tell them apart. The scheduler interface now takes a `ScheduledRun` holding both the program and the task file, and `scheduledRun` builds it. This CLI file has to follow: `show` asks with `scheduledRun(folders)`. I could keep passing a bare path, but the interface no longer accepts one. Matching on the task file is also what keeps each installation to its own task.

In `runSchedule` I also move the stopped-service notice ahead of the success `puts`. That matches the revised `saveMessage` comment, which says a stopped service is told first, in a box of its own. Tests should pin two things. `show` should report "Nothing is scheduled." or the orphan message based on whether the task matches both program and task file. When the daemon is down, the notice should come before the saved message.